ScopedServices and ScopedUiServices are near-identical hand-written RAII guards. Each installs a service set and restores the previous one when it goes out of scope. The guard should exist once and be shared, so that the two copies cannot drift apart and any further service registry gets the same behaviour at no extra cost.

Today ScopedServices holds the previous Services returned by InstallServices and reinstalls it in its destructor. ScopedUiServices does the same with UiServices and InstallUiServices. Both delete copying. The only differences are the type and the install function. That argues for a class template parameterised on the value type and on the install function as a non-type template parameter. A base class or a std::function member would add indirection and storage for nothing, since the function is known at compile time.

I plan to put the template in host/scoped_install.h and turn both names into aliases. Existing callers then keep writing ScopedServices(services) unchanged. The template must keep the explicit constructor and the deleted copy operations. It must restore on destruction even when guards nest, and it should require that the install function returns the previous value by value. The UI header needs the new include. A test should nest two guards and check that each restore brings back the right earlier set.